The report window's look-up buttons need a magnifier picture. Right now the flat-button glyph module draws only the print-form pictures and the page steps, so a button asking for a "Search" glyph gets no recognised picture. Look-up buttons should show a recognisable magnifier at whatever size the button needs.

Today the glyph code has a Draw function that branches on the name: "Preview", "Print", "Exit", "Setup" and the page steps "First", "Prior", "Next", "Last". IsGlyphName answers true only for those eight names. The report window's description is about to give its look-up speed buttons the Glyph property "Search". Since "Search" is not in the known list, IsGlyphName rejects it, and Draw has no branch that would paint anything for it. So I add a "Search" branch to Draw and add the name to IsGlyphName's list. The two have to change together, or one would accept a name the other cannot draw.

The picture uses the same Pen calls the other glyphs use, on what looks like a 24-unit grid. A thick brown Line forms the handle from (14,14) to (21.5,21.5). An Ellipse from (2,2) to (16,16) forms the lens, filled light blue with a navy outline. A thin white Line near the top left gives a glint. The handle is drawn first so the lens covers its inner end. "Preview" already draws a magnifier over a page, but I keep "Search" separate: it is a plain magnifier with no page. The header comment also needs to name "Search". A test should check that IsGlyphName("Search") is true and that drawing "Search" at a few sizes paints some pixels.